When the keyboard is unplugged, or found again, while a verified send is in its read-back, the send keeps the pins' capture open. It only gives up at the stall check. A read-out that starts for the newly found keyboard then counts its answers into that capture, and the settings store stays stale. A send cut off this way should end at once and be reported as lost. It should also never stream settings to a keyboard found after the old one went.

Today VerifiedSend::readBack opens the capture with beginCapture outside the lock, after setting progress, and ignores whether it succeeded. The only way out of a dead read-back is the stall check, so a vanished keyboard leaves the capture held. KeyboardLink lets a detection-triggered read-out begin while that send or a FreshRead still owns the capture, and the read-out's answers go to the wrong place. I am giving VerifiedSend a public connectionEnded, matching the one FreshRead gets. It marks the send lost, closes the capture synchronously, and cancels the chain. KeyboardLink calls both before the read-out starts, and the send also calls it on KeyboardUnplugged.

The race is the hard part. Opening and closing the capture, and the flags, all happen under the lock, with EditPins as a leaf. So an ending connection either finds the capture already closed or closes it itself. I chose that over merely flagging the send, which would leave a window where the read-back reopens the capture. start also has to claim running under the lock, so connectionEnded sees a send as either running or not yet begun. Edge cases are a loss before sendAllSettings, which must return lost and not stream to a new keyboard, and a read-back that finds beginCapture refused. A test should check that after a detection mid-read-back the capture is closed on return, the outcome is lost rather than silent, and the following read-out fills the store.